The print settings dialog is a fixed-size window with each control placed at hard-coded coordinates taken from an old dialog-unit template. In Japanese, and sometimes in English, captions on the check boxes, buttons and labels get clipped. The printer's calibration line can also run past its space. The dialog should size itself to its captions so that every caption shows in full in both languages. The schematic card should keep updating with each option and still sit above the controls. A long printer line should be shortened in the middle rather than cut off.

Right now the dialog calls setFixedSize from a 333 by 252 unit template at 1.5 pixels per unit. Every addButton and addCheck call takes an x, y, width and height in those units. paintEvent draws the schematic card into m_previewRect through PaintPreview and PaintStripNumber. A caption's room is therefore fixed no matter what the text measures. That is why translated captions get cut. Widening a few rectangles would only move the problem to the next string.

I plan to drop the coordinates from addButton and addCheck and put the controls in box and grid layouts in a LayOut method, so that each control's size hint comes from its own text. The card drawing moves out of the dialog into a separate CardSketch widget. It gets the song, the start and a callback returning Look(), so it still redraws from the dialog's current options. kPreviewBottom then comes from CardSketch::kHeight - 1 instead of 220, and the card-painter and strip-number includes leave the dialog. I am not keeping a custom paintEvent with hand-placed children, because that path brings the fixed geometry back with it.

The calibration line is the one text that should not widen the dialog, because a printer name can be any length. So I keep the full text in m_calibrationLine, give the label an ignored horizontal size policy, and elide it in the middle inside ElideCalibration, called from resizeEvent. The test should open the dialog in English and Japanese at a 15 mm bar, with a printer name and a late start, so that the silent-count and start-note lines appear. It should then check, for every visible captioned control, that the text's advance without shortcut marks fits the room the style gives its contents. Controls whose policy is not Ignored should also need no more than their size hint.